Video write failures during filming currently produce diagnostics that name the file twice. TVideoWriter's errors already include the path, and TFilmVideos prefixes it again. The wanted outcome is one clear line per failed video, with the path given exactly once, so users can read film errors easily.

TVideoWriter builds its messages around the path today, for example "cannot create <path>: ...", "cannot start <path>: ..." and "cannot encode a frame of <path>: ...". TFilmVideos then posts "Film: could not write " + v.path + ": " + error straight to THost, so the path shows up twice. I could strip the prefix in TFilmVideos instead, but the writer is the lower layer and cannot know how its caller wants the path shown. The cleaner contract is that the writer returns only the reason, such as a bare strerror, an AvError or "not a video file name (.mp4 or .webm)", and the caller names the file. I'll document that in the header comments for Open and Close.

While I'm doing this, TFilmVideos should stop depending on THost. Write and Close will return "<path>: <reason>" for the first failing video, and TFilmFrameWriter will add the "Film: could not write" diagnostic itself. A failed video is still abandoned, while the others keep going. The writer test that expects "cannot create" has to change to the strerror text, "No such file".